Two error messages shown when issuing an invoice with VERI*FACTU invoicing records enabled build their opening phrase by capitalising a shared lowercase string at runtime. One of them also lacks a comma, so it reads "…activado una factura emitida no se sustituye". These messages should read as correct Spanish, with a fixed capitalised opening and proper punctuation. Users see this wording when an issue is refused.

`WithRecords` is a lowercase phrase used in the middle of sentences. In two places inside `InvoiceIssuing::issue` it has to open a clause instead, so the code builds `WithRecords.at(0).toUpper() + WithRecords.mid(1)`. The first place is when a book error happens while records are on. The second is when an issued invoice would be replaced. This works, but it is noisy and duplicated, and the result is awkward to search for in the source. The replacement message also joins the phrase straight onto "una factura emitida no se sustituye" with no comma. The sentence runs on, because the phrase is an introductory clause.

I'll add a second literal, `WithRecordsFirst`, next to `WithRecords`. It holds the capitalised form, and both sites will pass it to `arg`. I could have written a small capitalise helper, but a plain literal is simpler. It keeps the exact text visible, and the two strings sit side by side, so they are easy to keep in step. I'll insert the comma after `%1` in the replacement message. The book-error message already has ": " after its placeholder, so it needs no change. Any other use of `WithRecords` should probably be checked to confirm it only appears mid-sentence. A test should assert the full text of both messages, including the capital "Con" and the comma.